A user-written S25R rule, or any other user expression, can be pathological against the text it is checked against. When the sender's host name is hostile and makes the regex engine hit its match, heap or stack limit, the whole judgment fails with a regex error. A stranger who controls a host name or header can then make a message unretrievable. When the engine gives up, that match should count as no match and the connection should carry on. The memo should get one line saying which rule was abandoned and why, so the user can see what happened.

Today TBRegExp::Match raises EBRegExpError for every negative engine return other than no-match. So a match that ran into PCRE2's match, heap, depth or JIT stack limit, or ran out of memory, looks the same to callers as an expression that cannot be compiled. FirstMatchingRule calls the shared matcher directly. Either kind of failure therefore escapes CheckByS25R, and the message gets no verdict. The two cases need different handling. A bad expression is the user's own fault and should still raise. A limit hit depends on the target, which a stranger may have written.

I plan to classify those codes in Match and throw a subclass, EBRegExpLimitError, derived from EBRegExpError. Existing catch sites keep working and new ones can single out limits. I prefer this to a catch-all around every call, and to returning a sentinel from Match. A catch-all would also swallow bad expressions. A sentinel would blur the 0/1 contract. The header then gets a template helper, MatchWithinLimits, which wraps SharedRegExp().Match. It turns a limit error into 0 and logs through LogMatchLimit. The description is a callable that runs only on that path, so the normal loop does not build a string for each rule.

The log needs a LogSink, so the header includes it. FirstMatchingRule and CheckByS25R take the log as a parameter and build "S25R rule N /x/" only when asked. The pathological-expression test should now expect EBRegExpLimitError specifically, and it still has to finish within its time bound. A test should also pin down that MatchWithinLimits returns 0 and writes exactly one memo line, while a malformed expression still raises.